In the restore tests, two cases repeat the same six-line sequence. Each takes a backup, adds the "after" row, closes the station's connection, restores the backup through TDbRestore, and reopens the connection. One case checks station acts. The other checks that a scheduled daily backup job survives the restore. The duplication makes these tests harder to read and keep in step. On failure they report in different ways, and some failures show no message at all. I want the sequence written once, and a failure at any step should say clearly what went wrong.

Today each of the two test slots calls backupThenChange itself and checks that the returned file name is not empty. It then closes station(), builds a TDbRestore on station() and db.name(), and verifies restore(file) with lastError as the message. Last, it checks that station().open() succeeds. The empty-file check and the reopen check use plain QVERIFY, so when either fails the output says nothing about why. The other test files are already moving shared setup into common helpers such as runSetup, freePort and tcpConnection. This fixture can follow the same path for its own repeated step.

I'll add a private member next to backupThenChange that does the whole round trip and returns a QString. It returns empty when every step worked. Otherwise it returns the first failure: "no backup" when backupThenChange gives nothing, restore.lastError() when the restore fails, or station().lastError().text() when the reopen fails. I return a string rather than using QVERIFY inside the helper, because QVERIFY in a non-slot function only returns from that helper, and the test slot would carry on. With a string, each caller can use a single QVERIFY2 on isEmpty with the text as its message.

The order of steps stays exactly as before, so what the tests check is unchanged. The station-act case still expects zero Lev_StationAct rows and probeRows equal to "before". The scheduled-job case still opens a new TServerOperations afterwards to find the job. Any other slot that repeats this sequence should probably switch to the helper as well, which needs a look. No new assertions are needed beyond what these cases already pin down.